The mail-merge panel keeps its designed size no matter how large it is made. Its subject and attachment fields, the letter body and the buttons sit at fixed positions, so when the host window lays the panel over its list and it gets bigger, the extra space stays empty. The body stays small and the buttons do not follow the edges. The panel should use the space it is given: the edit fields and body should widen, the body should also grow taller, and the right-hand and bottom buttons should stay pinned to their edges.

Right now the MergePanel constructor places every child through FormKit at a fixed twips rectangle. The subject and attachment line edits, the body QTextEdit and the Print, Send, Settings, attachment-browse and "Από Αρχείο" buttons all keep those coordinates whatever size the panel has. Nothing reacts to a resize. The "Από Αρχείο" button is not even kept: it is a local called open, used only for its clicked connection.

The panel is a QGroupBox, so the simplest fix is to override resizeEvent, call the base implementation first, and then recompute the geometry of the widgets that should move or stretch. I could replace the absolute placement with QLayouts, but every position here comes from a twips layout done through FormKit. Rebuilding it with layouts would mean redoing all the spacing and would probably drift from the designed look. Anchoring keeps the designed form exactly at its base size, 10500 × 6900 twips. The extra width and height over that base become dx and dy. Each widget gets a small record: its designed twips rectangle, whether it moves with the right edge, whether it moves with the bottom edge, and whether it stretches wide or tall. The subject and attachment edits stretch horizontally. The body stretches both ways. The browse and open buttons move right. Print, Send and Settings move right and down. Print and Send share the same rectangle, which I keep as is; probably only one of them is visible at a time. Labels anchored at the top-left need no handling.

For the edge cases, I clamp dx and dy at zero with std::max. A panel smaller than its design then keeps the original geometry and gets clipped, rather than ending up with negative widths or overlapping buttons. The twips rectangles in the table repeat the constructor's numbers. I have to keep them equal, or the first resize will make widgets jump. Twips::rect does the conversion in the same way FormKit presumably does, which I should confirm.

Other changes follow from this. m_open becomes a member so resizeEvent can reach it, and the connect call uses the member. The header needs the protected override of resizeEvent and the new pointer. This file needs QResizeEvent and <algorithm>. Whoever hosts the panel now has to actually resize it over its list; I should check that the host does this.

A test should show the panel at exactly 10500 × 6900 twips and check that every widget keeps its constructor geometry. It should then grow the panel by a known width and height and check four things: the body's size grows by both deltas, the subject and attachment widths grow by dx, the right-hand buttons shift by dx, and the bottom buttons shift by both. Finally it should shrink the panel below the base size and check that the geometry stays at the designed values.